When the engine runs as PID 1, or as a subreaper, processes that other processes leave behind are handed to it. A plug-in that ends its own reader leaves such a process: the loading one, which its parent-death signal then ends. Today nothing collects it, so it stays a zombie. The engine should reap these orphans, and it should still report the plug-in as skipped because reading it ended with signal 9.

The engine reads each plug-in through a reader process, and the reader watches a loading process. The reader's wait status is how the engine learns how a read went. A probe built with ORV_PROBE_KILL_READER kills its parent, the reader, with SIGKILL and then pauses until its parent-death signal arrives. When the engine is PID 1 or a subreaper, that loading process is re-parented to the engine. Probably nothing waits on it, so it lingers as a zombie. The fix is a reapOrphans() declared next to parseAnswer. The VersionCache loop calls it each time it looks, right after look(). It must not reap a reader: a blanket waitpid(-1) would consume the reader's status and lose the "ended with signal 9" result. So it has to skip any pid that is still a live reader and collect only the others. How it tells them apart still needs a look.

The test makes the test process a subreaper with prctl(PR_SET_CHILD_SUBREAPER). That stands in for PID 1 without needing a namespace. It installs the kill-reader probe, starts the engine, and takes the loader's pid from the noted loads. Three things are pinned down. The loader ends up with processState == 0, meaning not even a zombie. plugins() stays an empty array. The log still says the library was skipped with "reading it ended with signal 9". The test calls QXEN_Uninitialize() at the end.